Opening a large challan in the deductee list is slower than it should be, and part of the cost is how each listed row finds its correction mark. Every row's serial is turned into text and looked up by string, even though almost all serials are plain whole numbers. I want the per-row lookup to be cheaper. Every row must still show exactly the mark and text it shows today, including for serials that are not whole numbers, such as imported text values, reals or blanks. A test should prove the faster lookup agrees with the current one.

Today the model keeps a QHash<QString, CorrectionMark> filled by LoadCorrectionMarks for the serials of the page. markOf calls ShownMark with serialText(row), which is PlainText of the row's ddSrNo. So every row that is painted or read builds a string and hashes it. ShownMark then keeps the mark only when the mode is U, D or A. LoadCorrectionMarks reads RTran either for the whole challan or for the page's SerialRange, and the last row of a serial wins.

I plan a page-marks object that looks up whole-number serials by value. Within the page's range it uses a dense list indexed by serial minus the low end. Whole serials outside that range, and every serial of a whole-challan read, go into a hash by value. Anything else stays keyed by text. The model's setMarks, m_marks and markOf switch to it, and the benchmark gets a timing line for loading the marks. The alternative the code suggests is to keep the string hash and only cache the text per row. But that still pays for building the strings, and it does nothing for the size of the map. The hard part of my approach is correctness, not speed. A serial must land on the same mark whose PlainText equals its own PlainText, whatever its stored type.

That is what the new test has to pin down. It should not restate expected marks. For each row of a page, it should compare the value-keyed lookup with ShownMark over the text-keyed map from LoadCorrectionMarks, using the same SerialRange. Presence must match, the mode must match, and so must DeducteeListText for column 1. I compare the rendered text rather than the stored name on purpose: the new object keeps a name only for additions, because the list shows no other name. Comparing names directly would fail for no real reason.

The fixture needs each edge the keying could get wrong. A serial is corrected twice (5, added then updated), so the last row must win. One row has mode X and must not show. A deletion has an empty name. Serial 1000000 is a correction far from the rest, and the "gaps" row lists it with 5 and 40 so the range is wide and sparse. RTran also gets text serials "x" and "007". The rtran helper only takes ints, so these go in through a direct INSERT. "007" matters because it is not the text of 7. There is also an RTran row with no serial at all.

The page rows cover a run of whole serials, gaps, a Null serial, and a real 7.0 beside 8. A last case mixes text "3", "x", 7.0 and "007", so a text serial that looks whole and a real must find what their PlainText finds. Whether 7.0 matches serial 7 depends on PlainText, and that is exactly why the test compares against the text path rather than hard-coding an answer.

Both tests need rows made only of serials. So I move the loop that builds DeducteeListRow values from a QVariantList into a small static helper, and correctionMarksOfAPage uses it unchanged in behaviour. The new test slot and its data function are declared next to the existing correction-marks slots.